Battles still don't run. Entering a fight calls placeholder routines that do nothing: no battle scene is drawn, no battle frame advances, and setup is skipped. The real battle code needs to be linked in place of these stubs so that encounters actually play.

Right now this file holds weak-symbol stubs, marked with the PENDING macro, for the game's top-level routines. drawBattleScene and runBattleFrame are among them, and both have empty bodies. Elsewhere there is a matching empty setUpBattle stub under the "Until the battle lands" comment. The battle module is now being brought in with real definitions, including a battle services file that binds gBattleSound to playSoundEffect. Once that happens the stubs stop being needed.

Because the stubs are weak, the strong definitions would win at link time anyway. Even so, I'm deleting them rather than leaving them in place. A stale weak stub can hide a missing or misnamed definition: if the signatures drift, the build still links and the battle silently does nothing. With the stubs gone, a missing symbol becomes a link error. The remaining stubs, such as runBattleTransition and runCampMenu, stay as they are. A test should check that entering a battle produces a drawn scene and frame updates, not a no-op.